The do-nothing preview canvas and run display used for windowless runs are written out separately in the render command, both benchmarks and this test file, under different names. Each is a near-identical stub, and every copy must be edited whenever those interfaces change. One shared definition is wanted.

In this test file, Render builds a RunState, a palette, ScriptedDialogs, FakePlatform and NoPump. For the preview and display it uses two local classes, NoPreview and NoDisplay, defined in the anonymous namespace. Every override does nothing, and ClientSize returns an empty size. The CLI render command has the same pair, with the display called QuietDisplay. The two benchmarks also carry the pair, along with their own silent or printing dialog classes. Nothing in these copies is specific to a test, so the duplication only costs upkeep.

I'll put a single headless preview and display in the engine, next to run_calculation, and make every caller use it. In the benchmarks, the printing dialogs are already covered by CliDialogs writing to std::cerr. The conversion progress stub is duplicated the same way, so it moves beside ConversionProgress. In this file the only edits are the include, the removal of the two local classes and the two type names, and the rest of Render stays as it is. The existing render test should still pass unchanged. That shows the shared stubs behave exactly like the local ones did, with no side effects.